Two instance tests each carry their own helper for making a blocking client call on another thread while the test thread serves it, and they stop serving differently: after a fixed number of pumps, or after an 8-second wait. If serving stops before the call returns, the call can only end by running out its own time limit. Both suites should share one helper that keeps serving until the call finishes.

Today one fixture's Served pumps at most 300 times with Pump(10), then joins the client thread whether or not it has finished. If the answer is late, the join blocks while nothing serves the socket, so the client just waits out its own limit. The other Served waits up to 8000 ms via WaitFor, then joins and calls processEvents once. That is two copies of the same atomic-flag-plus-thread pattern with two arbitrary caps. Each client call already has a time limit, so a second cap in the helper only adds a way to stall. I'll put one template, ServedBy, into the shared raw-socket test header. It takes the call and a serve step, serves until the done flag is set, joins, and serves once more so that work queued by the final exchange, such as a close, gets handled.

Each suite then passes its own step. The fixture passes Pump(10). The free function passes processEvents with a 20 ms limit, so each serve step processes pending events for at most 20 ms. The atomic and thread includes move into the header, and both test files drop theirs. A test should still see a client call's result come back through either pump, and a late answer should fail only through the call's own limit, not by hanging in join. While I'm in these tests, I'll also brace the single-statement if around EXPECT_EQ in the message-parsing test.